A backup's manifest.json records the model, firmware, flash range, drive sizes, time and files, but says nothing about which EEPROM addresses were saved. Anyone checking or restoring a backup later should be able to see the EEPROM area's start, end and length there, whenever an EEPROM save actually happened.

Today BackupFacts carries the hardware model, the flash AddressRange, drive sizes, the time, the application flag and the skipped names, and MakeManifest turns those into the JSON. The EEPROM file is listed among the files, but the area it covers never reaches the facts. The area is known only inside the save itself, and DeviceBackup::SaveEeprom currently treats EepromSave's result as a bare outcome. I'll have EepromSave fill in an EepromHeader, keep it in the DeviceBackup on the Saved case, and copy it into the facts when WriteBackupFiles builds them.

The field should be std::optional<EepromHeader>. Backups where EEPROM saving ran but reported NothingToSave, or where it never ran, then produce no "eeprom" key at all, which is better than writing a fake range. The manifest stops being a const json so the key can be added conditionally, with start, end and size(). Reusing EepromHeader from config/eeprom_area.h avoids a second address type, and the header comment needs the new key. Tests should parse the manifest and pin the exact object, for example start 0x100, end 0x2000, length 0x1F00 on the bench, and the pty run should check it against its start address.